The song-file tests hard-code the number of phone types as 4. They loop `type < 4`, and they probe `TypeLine(4)` and `FindPhoneType(4)` as the first type that does not exist. The table of phone types is meant to be the one place that says how many types there are. With the literal in the tests, adding a type would leave the new type untested, and the "out of range" checks would then hit a real type. The tests should follow the phone-type table. They should also fail clearly when a per-type table of texts or labels no longer matches the count.

Right now the song-file tests walk the phone types with `for (int type = 0; type < 4; ++type)` in several places. There is the write-then-read round trip, the labels test, the type-line edge test near `kReadLimit`, and the Linux-editor forms test. The out-of-range checks use 4 directly: `TypeLine(4)` must be empty and `FindPhoneType(4)` must be null. The 4 agrees with today's table, but it says nothing about that table. `notation::PhoneTypeCount()` already gives the count, and the notation rules tests are moving to it too.

The fix is to replace each 4 with `notation::PhoneTypeCount()`. That covers the loop bounds and the first invalid type, so "one past the end" follows the table. The negative case, -1, stays as it is. I considered keeping the literal and adding a static check that the count is 4. That would only move the problem. Deriving everything from the count is what lets a new type be checked by tests that already exist.

There is a catch. Some of these loops index a local array: `texts[type]` in the round trip and the editor-forms test, and `labels[type]` in the labels test. If the count grows and nobody extends those arrays, a loop bounded by `PhoneTypeCount()` would read past the array, which is worse than a test that just misses a type. So before each such loop I add an `ASSERT_EQ(std::size(array), std::size_t(notation::PhoneTypeCount()))` with a message like "a text per type". The cast keeps the comparison unsigned on both sides. ASSERT rather than EXPECT is needed so the loop never runs with a short array. The edge test near `kReadLimit` only calls `TypeLine(type)` and indexes no array, so it needs no guard.

I leave the size checks in `TypeLinesAreTheFileBytes` alone. `TypeLine(0).size()` being 14 and `TypeLine(3).size()` being 9 pin down the exact bytes of particular types, not the count, so they stay as literal expectations. The notation test file gets matching guards against `kNotations` and uses `PhoneTypeCount()` for its own out-of-range dispatch checks. It also gets a test that each row's `type` equals its index and that the words, type lines, list entries, captions and commands are all distinct. I include `notation/PhoneTypes.h` there for these functions. This file already uses `notation::FindPhoneType`, so the count function probably comes from the same header.

In the end the tests should pin down four things. Every type from 0 to `PhoneTypeCount() - 1` round-trips through `SongFileContent` and `SplitSongFileContent`. Every such type has the expected display label. The first index past the table returns an empty type line and no row. And the per-type fixture arrays are exactly as long as the table, so a new phone type makes these tests fail until someone supplies its text and label.